Startup is slower than it needs to be. The app reads its data files only when the command handler is set up, which is after the toolkit, the window and the page have started. That read could overlap with the rest of startup so the first board appears sooner.

Right now the `setup` lambda calls `tv::setup_db()` itself. Nothing reads the data until the shell asks for the command handler, and by then the toolkit, window and page are probably already running. That read does not depend on any of them. I can start it with `std::async(std::launch::async, ...)` in `main`, right after the plugins are registered, and have `setup` call `get()` on the future. The future is held in a `shared_ptr` and captured by value. The lambda probably has to be copyable, and `std::future` is move-only, so a plain capture won't work and a `shared_future` isn't needed. `get()` can only be called once, and that's fine as long as `setup` runs once, though I should check that.

Errors still come back through `Result`, so `setup`'s early return works the same way. An exception thrown inside `setup_db` would now come out of `get()` instead of the direct call. `setup_db` must also not touch toolkit state from the worker thread, and that needs a look. The other changes, leading with one board and the rest channel, handle the rendering side of quick startup. A test should check that a failing `setup_db` still surfaces its error, and that startup produces the same `App` as before.